The trailing comments on the AddressSettings fields in the header no longer line up with each other, so the struct is hard to scan and looks out of step with the project's formatting. The header should match what the project's formatter produces, with no change in behaviour.

In AddressSettings, the first five fields carry trailing comments that start at different columns. The three string fields push their comments further right than the port and mode lines do. This is pure layout drift, probably from editing without running the formatter. The other files reformatted in the same pass, which wrap long lines and reorder includes, suggest the whole tree is being brought in line with one style.

I will realign those five comments to a single column, two spaces after the longest declaration, which is databasecs_address_path. I will not reword the comments, rename fields or touch the default values 0 and 3070, and the shorter trailing comment on subid stays as it is. Nothing outside this header depends on whitespace, so no test can pin this down. The useful check is that the formatter leaves the file unchanged and that the build still succeeds.